The stores that change bills each report results in their own way. Here the sales account store has its own nested result with changed and refusal, while others use a bill outcome or an outcome type nested in the store. Methods also use PascalCase in some stores and camelCase in others. Callers, the demo trade driver among them, have to know each shape separately. Every store should report one shared result type and use camelCase method names.

Today SellAccountStore declares a nested Outcome with only changed and refusal. An empty refusal stands for two cases: success, and a request that changed nothing, such as the same amount at two decimals or text that is no number. EnterAccount checks for a refusal with !out.refusal.isEmpty(). Other stores have their own result types, so the demo code uses several names for what is really one idea. I'll drop the nested struct, include the shared Outcome.h, and build results with Outcome::unchanged(billNo) and Outcome::refused(...). Guards then test out.ok instead of checking whether the text is empty. I'll also rename CorrectRealAmt, EnterAccount and CancelAccount to camelCase, as with Confirm, Undo and Save elsewhere.

The no-op case must keep its meaning: done, unchanged, with no refusal, so the query form shows no error box. The form still reads refusal and changed, so those fields need to stay on the shared type. Every caller needs the new names. Tests should pin down three things: a no-number entry returns ok and unchanged with an empty refusal; a missing bill is refused with NoRecord; a real correction reports changed.